The sound effect identifiers for the beams and the lightning weapon are opaque numbered names: SND_BEAM2, SND_BEAM3, SND_PBEAM1 and SND_PBEAM2. Nothing in them says which is the enemy beam's loop, which is its run-down, which is the ship's held beam, or that one of them is actually the lightning crackle. Anyone reading the recipe table, the beam loop code or the tests has to cross-check comments to know what plays. I want these effects to carry names that say what they are. The sounds and their behaviour should stay exactly as they are.

The recipe table pairs each effect id with a level, a length, a loop flag and a list of voices. Each entry has a comment that describes the sound. The comments do the work the ids should do. SND_BEAM2 is "the enemy beam while it burns" and loops. SND_BEAM3 is "the enemy beam dying" and does not loop. SND_PBEAM1 is "the ship's beam while fire is held" and loops. SND_PBEAM2 is "Lightning" and is a one-shot. The odd one is SND_PBEAM2, which has nothing to do with a beam. It is played from fire_lightning, and the weapons test checks it as the SECONDARY_LIGHTNING sound. The numbering misleads readers, and the beam loop code reads as stop(SND_BEAM2) followed by play SND_BEAM3 with no hint of why.

I will rename only these four ids: SND_ENEMY_BEAM_LOOP, SND_ENEMY_BEAM_END, SND_SHIP_BEAM_LOOP and SND_LIGHTNING. The recipe values, the loop flags and the voice parameters all stay the same, so the rendered samples should be unchanged. I considered keeping the old names as aliases, but that would leave two spellings for each sound. The set of users is small enough to update all of them: the recipe table, run_enemy_beam_loop, run_player_beam_loop, stop_beam_loops, fire_lightning, and the beam loop, sample file and weapons tests. The enum that declares these ids, and the effect_names table the sample test traces with, also need the new spellings. That table may map ids to sample file names, so I still need to check whether renaming its strings would change a file name on disk.

Along the same lines, the function that drives the beam loops is called sound_step, which says nothing about what it does. I will rename it run_beam_loops in both the code and the tests. Every caller of sound_step in the game loop needs a look so that none is left pointing at the old name.

No behaviour should change, so the existing tests, once renamed, are the check. The BeamLoopTest cases should still see the enemy loop start with volume 150 and frequency 550. On the falling edge they should see it stopped and the end sound played. The ship loop should start at 200 and 1500, and the stage-start stops should arrive in the same order. The sample test's loops() predicate should still pick out exactly the two looping samples. The weapons test should still expect the lightning effect at 1500 and 100.